Saving a list to a spreadsheet workbook breaks when a text holds a character XML cannot carry. A control character, a carriage return, U+FFFE, U+FFFF, or half of a UTF-16 pair goes into the sheet as it is, and then the whole workbook will not open. Bytes from the database that are not valid UTF-8 do the same. Every text should save and read back exactly as it was, with invalid bytes shown as replacement marks the way the lists show them. If a sheet still holds a character XML cannot hold, the save should fail as incomplete rather than report success.

Today `write` turns the QString into UTF-8 and passes it to `writeUtf8`. That path only looks for two things: "_x", so that a text which looks like an escape gets its underscore written as "_x005F_", and NUL, which it writes as "_x0000_". Every other byte goes to `worksheet_write_string` untouched. The library escapes <, & and the like, but not characters that XML forbids. So a \x01 or a \r from a pasted address, a stray U+FFFF, or invalid bytes from the database end up raw in the sheet. One of them is enough to make the workbook unreadable, and a raw carriage return reads back as a line feed anyway.

The workbook format already has the remedy: a reader takes "_xHHHH_" as the UTF-16 unit it names. Dropping the bad characters would lose data, so I escape them instead. The escapes name UTF-16 units, which means the QString path must work on the QString itself and not on its UTF-8. A lone surrogate cannot survive `toUtf8`. So `write` gets its own escaper that walks the UTF-16, joins proper pairs into one code point, and checks each unit or code point with a small predicate. That predicate allows tab and line feed below 0x20, rejects surrogates, U+FFFE and U+FFFF, and rejects anything above 0x10FFFF. A rejected value is written as its four-hex-digit escape. A "_" that starts an escape sequence becomes "_x005F_". Everything else is encoded to UTF-8 by hand.

For `writeUtf8`, most database texts are plain, so I keep a fast path. One byte-level scan rejects control bytes other than tab and line feed, an underscore where `EscapeStartsAt` finds an escape, and the EF BF BE or EF BF BF sequences. Texts with any byte at 0x80 or above must also pass `isValidUtf8`. Texts that pass are copied as they are. The rest go through `QString::fromUtf8` and the same escaper, so invalid bytes become replacement marks, matching what the lists display. NUL still ends up as "_x0000_", as it did before. The shared tail moves into `writeCell`, which writes `cell_` and takes the column width as a parameter. An empty `cell_` with a format still writes a blank cell. For the QString path the width is the `toUcs4` count, and for the UTF-8 path it stays `characters(text)`.

I also want `Finish` to catch anything that slips past, whether through some other writer path or through the library. `countSheetRows` already inflates the sheet piece by piece. I can feed each fresh piece to a streaming UTF-8 checker that carries state across piece boundaries. It flags overlong sequences and malformed ones other than a code point past U+10FFFF after an F4 lead, control bytes other than tab, line feed and carriage return (a raw CR is legal in the XML itself), surrogates, and U+FFFE and U+FFFF. A sequence still open at the end counts as a failure. Its verdict is added to `result.whole`, so such a sheet is reported as `Incomplete`. The comment on that cause and on `Finish` in the header should say so.

Edge cases to keep right: a high surrogate at the very end of a text, or followed by something other than a low surrogate, is escaped alone. A valid emoji pair is written as one four-byte character, not as two escapes. "_x005F_" typed literally must itself be protected. A text that is nothing but invalid bytes becomes replacement marks and is not left empty.

Tests should write cells holding \x01, \r, NUL, U+FFFE, U+FFFF, a lone high surrogate, an emoji, a literal "_x0041_", and invalid UTF-8 through both `WriteRow` overloads. Then they should check that `Finish` succeeds, that the sheet XML holds only characters XML allows, and that each cell decodes back to the original text, or to replacement marks for the invalid bytes. The emoji must count as one character when the column widths are set.